Checking a bill only works when the meter's own settings name the tariff (`Tarif` in section `Tarifa`). When that value is empty, the billing check says no tariff is chosen and can only compare connections against every tariff. The user has no way to say which tariff the line is actually billed by. Wanted: when no tariff is set, ask the user which one applies. Remember the answer per meter folder in Evidor's own settings. Let the user change it later from the Služby menu. Show in the billing window where the tariff in use comes from.

Today the main window gets the tariff only from `m_ctx.readTarif()`, which returns the meter's `Tarif` read from the hive. Both `tariffFileName()` and `billingPeriod()` hand that string on unchanged. If the meter never stored a `Tarif`, the string is empty. The billing window then reports "Tarifa : žiadna nie je zvolená" and can only compare against each tariff. So the problem is that there is one source and nowhere for the user's own knowledge to go. The meter's value is not ours to write. The answer therefore belongs in Evidor's own settings file, keyed by program directory, because one user may look at several meter folders.

I want one place that decides the tariff in use. That place is `chooseTariffInUse`: it takes the list of tariffs in the folder, the meter's `Tarif`, and the stored choice, and returns a name plus its source. It replaces the lone read everywhere. `tariffFileName()` and `billingPeriod()` call it without asking. The billing window calls it with asking allowed, so the question only appears when a check is actually wanted. Scattering prompts through the getters would fire the dialog from chart passes and exports, which would be wrong.

The context gets three hooks: `readTariffChoice`, `rememberTariffChoice`, and `askTariff`. The first two have harmless defaults, so tests can drive `TfMain` without a settings file. `useSettingsStore` wires the first two to the own-settings path. When `askTariff` is empty, the window falls back to the real question dialog. Its header comment now says `ctx.programDir` must be set too.

Edge cases. Saving the choice can fail, for example when the settings file cannot be written. In that case the user gets the error text as a message. The answer is still kept in `m_choiceThisRun` so this run keeps working. That field has to be cleared in `openProgramDir`, or a choice would leak into another folder. If the user cancels the question, nothing changes and the result stays at source None. The menu item "Ta&rifa na kontrolu..." asks again with the current name preselected, so a wrong answer can be fixed. The billing window also needs different notes for two cases: no tariffs exist at all (point the user to "Nová tarifa") versus tariffs exist but none is chosen. The settings module gets `readTariffInUse` so non-window callers can resolve the tariff the same way.

Tests should pin down the following:
- The meter's `Tarif` wins over a stored choice, when it exists in the folder list.
- The stored choice is used when `Tarif` is empty.
- Asking happens only with `ask` true and only when nothing is found.
- A failed save still yields the chosen tariff for this run.
- Switching folders forgets the run-only choice.
- Cancel leaves the source at None.